After Start, the window only reports in its status line where the .TEX document was written. To see how each formula was turned into its disjunctive and conjunctive normal forms, the user has to open the LaTeX source somewhere else, and then run pdflatex by hand to get something readable. The window should show the readable derivation of the run below the existing controls, beginning at the top, and should offer a button that typesets the written document into a PDF and opens it. When pdflatex is missing, that button should say how to install it.

Right now the form is laid out in twips from a fixed reference layout: the labels, the two text inputs, Start, the three options and Quit. Underneath all of that, PlaceWidgets sets the status line across the full client width at clientHeight, with a height of its sizeHint plus 4, and then fixes the window size to the client area plus that one row. SetTabOrder goes through Text1, Text2, Start, Quit and the options. There is no space anywhere for a derivation, and nothing that leads from the written file to a PDF.

I plan to add a BuildDerivation step next to BuildInputs, BuildLabels and BuildActions. It creates a DerivationView and a "&PDF" push button named "PdfButton" so tests can look it up. The button starts out disabled, because there is no document until a run succeeds. Its tooltip depends on FindOnPath("pdflatex"). If pdflatex is missing, the tooltip shows kPdflatexMissing from the typesetting header, which is the same install hint the error dialog uses. Otherwise it briefly says what the button does. I am putting the button on the status row so the layout stays tight. A separate row would take up vertical space for one button. The status line gets narrower, and the PDF button sits right-aligned beside it. The row height is the larger of the status line's height and the button's height. The button width is the larger of Quit's width and the text width of "PDF abbrechen" plus some padding. The caption probably changes to that text while a typesetting run can be cancelled, so the button has to be wide enough for it from the start and must not resize later.

The derivation view goes below that row with a small gap. Its height is a new constant, kDerivationHeight, in twips, and it is stretched the same way as the rest so it scales with everything else. The fixed window size then ends at the bottom of the view. Both new widgets join the end of the tab order, after the options, and the reference controls keep their current order.

Other parts have to change too. Form1 needs the new members, a PdfTypesetter, and an openFile service so that tests can record which file is opened instead of starting a viewer. Start has to cancel any typesetting in progress, disable the button, clear the view and restart the feed. The outcome handler stores the written path and enables the button. I still need to check how DerivationView computes Columns() once its geometry is set, because the feed is started with that value when Start is pressed.

The tests should check these things. The view is read-only and shows the run from the top with the scroll bar at 0. Every formula has both normal-form markers. A second Start replaces the text. The button is disabled before a run and enabled after one. With PATH empty, pressing it shows exactly one error that contains the apt install hint. When pdflatex is available, OUT.pdf ends up next to the .TEX file, begins with "%PDF-", is passed to openFile, and is named in the status line.